Several desktop test sources no longer match the project's configured clang-format style. Running the formatter over them rewrites many lines: data-driven rows that chain string literals with `<<`, long `QTRY_VERIFY_WITH_TIMEOUT` conditions, include order and brace spacing. That noise gets in the way of every later edit, and any format check on the tree flags these files. The test sources should read exactly as the formatter produces them, with no change in what any test checks. The point is that future diffs show only real changes.

The store tests build many `_data` tables with `QTest::addRow(...)` followed by a chain of `<<` operands. Several of these rows were written with all their values on one line, such as "wrong password", "unknown e-mail", "no port", "inside a folder" and the recovery row with the long Italian notice. They do not follow the layout the formatter enforces. When two string literals meet across a `<<`, the formatter puts the second on a new line aligned under the first `<<`. A string literal next to a variable such as `wrong`, or next to a `bool`, stays on the same line. So `<< "" << wrong` keeps its shape, while `"admin@example.org" << "not-it"` splits. The multi-line upload check with `QTRY_VERIFY_WITH_TIMEOUT` and `20'000` is also wrapped differently from what the tool wants. It puts the whole condition and the timeout on one continuation line after the opening parenthesis.

The cause is not a bug in the tests. These lines differ from what the configured formatter produces. The other test sources in the same area show the same drift. They have `struct stat st{}` where the tool writes `struct stat st {}`, `<csignal>` sitting before the POSIX headers, and over-long `QCOMPARE` and `toString` lines. That spacing and include order suggest the project's pinned clang-format version. I do not want to change the configuration to match the hand-written lines. The configuration is the shared source of truth, and the other files are being brought into line with it too. So I run the configured formatter over the test sources and accept its output. I make no hand tweaks that the next run would undo.

Correctness is what matters here. Every rewrite has to be whitespace and line breaks only. Each `addRow` must keep the same number of operands, in the same order and with the same types, as its `addColumn` declarations. Splitting a literal chain cannot change that, but the results are worth a quick look. The recovery row with `true << ""` followed by the long notice must still have three values. The `friendly` row for "anything else as it is" must still pass the same text twice. Reordering `<csignal>` after `<unistd.h>` is probably harmless, since none of these headers depend on each other's order. I should still confirm the file still compiles cleanly.

Nothing outside the test sources needs to change. Probably the production sources are already formatted, or get the same treatment in their own pass. That needs a look so that a format check over the whole tree comes out clean, not just these files. I also leave the `.clang-format` file itself alone.

There is no new behavior to test. The check is that the suite builds and every data row and test function still runs as before. A second formatter run over these files must produce no further changes. If a format check exists in the build or review flow, it should now pass for these sources.